When the connection pass can't identify the target, it always reports "not found". That happens even when the board never answered the boot-information query or was unplugged partway through. Users then check IDs instead of the cable or reset. Each case should be reported distinctly, in the log and in the command-line failure message.

Today OnDeviceChange opens the HID device, waits, sends cmdGetBootInfo through BootQuery and decodes the reply. If the family mark or McuType doesn't match, it sets LastPassResult to NotFound and logs "Target MCU not found !". A board that stayed silent or vanished during the query lands in the same bucket as one that described an unsupported chip. The session already tracks CommErrorCount and TargetUnplugged, so I can branch on those rather than inspecting the decoded bytes, which would be ambiguous. Unplugged takes precedence over NoAnswer, since an unplug probably also produces communication errors.

The error count and the unplug flag must be cleared right after a successful open. Otherwise errors from a previous board leak into this verdict. The enum gains NoAnswer and Unplugged, and PassFailure needs wording for each. The exit-code mapping and anything else that switches on TPassResult still need a look. Tests should pin down three cases: a silent board gives NoAnswer, an unplug during the query gives Unplugged, and a clean reply with an unknown family still gives NotFound.